The value-display tests no longer fit the engine. The engine now owns its diary file outright, so the diary test can't keep lending it the address of a local file object and taking it back later. These tests also compare error results against bare numbers such as 8, and clear the error by writing zero straight into the engine's error word. That hides what each check means and skips any bookkeeping the host does when an error is cleared. I want the tests to name the errors they expect, to clear errors the way the rest of the suite does, and to lend the diary file in a way that fits owned files.

The abort tests in this file set `host.engine()->errorCode` back to 0 directly. The "through the language" case expects `host.evaluate("x = 1:200000")` to return the literal 8. The diary test builds a `NumoFile` on the stack and saves the engine's `diaryFile` pointer. It installs the address of its own file, writes one string row, then puts the saved pointer back. That only works while `diaryFile` is a raw pointer the engine merely borrows. The engine's members are moving to owning smart pointers; the other tests now reach `globalTable`, `router` and `parser` through `.get()`. Once the diary is owned, handing it a stack address would mean the engine might try to free something it never allocated.

For the diary I make the test's file with `std::make_unique` and swap it with the engine's `diaryFile`. After the display call I swap it back. This means the engine's own diary, whatever it was and possibly empty, waits in the local variable and returns untouched. The test then closes its file through the pointer it holds again. I could release the engine's pointer and reset it afterwards, but that is more fragile. The swap has no moment where two owners hold the same file. The assertions that can return early all sit before the first swap, except the `fopen` check, which comes after the file is already swapped back. So an early return never leaves the engine holding the test's file. Whether the file is closed when the pointer is destroyed after an early return still needs a look at `NumoFile`'s destructor.

For errors I include the header with the named codes. The literal 8 becomes `errorAbort`, matching what the second-thread abort test now expects. Each direct reset becomes `host.clearError()`. The other test files already use the static `EngineHost::clearError(e)` in the same way. Clearing through the host should keep any companion state consistent with the error word, which a bare store would skip.

The tests should still pin the same behaviour. Aborting while yielding prints exactly the eight buffered rows. A long row aborted at a given yield shows only the expected text, and the abort callback runs the expected number of times. The language run ends with the abort code and no partial row. The diary receives "  hi" followed by "\r\n", and the engine's original diary is restored afterwards.